The configuration headers, along with the tests that use them, mix two placements of `&` and `*` in declarations. Most places bind them to the name (`const std::string &v`, `TDFeSSL &ssl`, `const char *why`). The wanted style binds them to the type (`std::string& v`). The goal is one consistent style across the MDFe, CTe and NFe configuration classes and the shared configuration code, so reviews and diffs stop snagging on spacing noise. Behaviour must not change.

The MDFe configuration header attaches reference markers to the name. `SetPathMDFe` takes `const std::string &v`. The `TConfiguracoesMDFe` constructor takes `TDFeSSL &ssl`. The `Geral()` and `Arquivos()` overrides return `TGeralConfMDFe &` and `TArquivosConfMDFe &` and cast with `static_cast<... &>`. The CTe and NFe headers have the same shape. The shared base has the same habit in `PathComSeparador`, `TGeralConf` and `TWebServicesConf`, including the `TDFeSSL &m_ssl` member and the deleted copy operations. So do the configuration tests with their `const char *` fields and `const auto &c` loops. I'm moving everything to the type-bound form (`T& x`, `T* p`) in one sweep. Doing only this file would leave the three document kinds inconsistent with one another and with the base.

This is purely lexical. Signatures, `override` markers, the casts from `*m_geral` and `*m_arquivos`, and the comments all stay as they are, so overload resolution and ABI are unaffected. I have to be careful with declarators that declare several names, because there the space placement misleads. No instances of that pattern appear in the declarations shown, so none need a look before I re-space them. It is probably worth checking whether a formatter config governs pointer alignment, so later formatting doesn't flip this back. No new test is needed. The existing configuration tests, such as the UF table and polling-floor cases, simply need to build and pass unchanged.